Amounts that come in through report formulas, such as the extraordinary contribution on declarations and "Total a depositar" on the contributions voucher, print exactly as the caller passed them ("1920,3", "1500.2"). They should print like the other amounts, grouped with two decimals ("1.920,30"). Text that is not a number must still print unchanged.

Today v::Formula(n) returns c.Formula(n) untouched, so an amount handed in as a formula skips the grouping and fixed two decimals that the amounts from data fields get. I want a formula value that parses the text and passes it to numeros::ImporteMiles. The input format is not fixed: callers may send "1.500,2" with dots as thousands separators and a comma for decimals, or a plain "-12.5" or "1920,3". A bare toDouble would misread the grouped form. So I check two anchored patterns on the trimmed text. If it is grouped as one to three digits followed by one or more ".ddd" groups, I drop the dots. If it is neither that nor a simple number with one optional '.' or ',' decimal part, I return the original text unchanged. Then the comma becomes a dot before conversion. An ambiguous "1.500" matches the grouped pattern, so it becomes 1500.

I keep v::Formula as it is, because other formulas hold names and dates. Only the amount lines move to the new function: formulas 2 and 7 on the declaration and formula 2 on the voucher. Tests should cover the grouped, plain-comma, plain-dot, negative and empty cases, text that is not a number, and surrounding whitespace.